The head-gated HTTP server keeps clients that stall before their request head from holding a worker. After the head, though, a worker reads the body itself. A client that passes the server's own key check and then sends its body slowly, or never finishes it, keeps a worker busy until the body deadline. So does a client that reads a reply slowly. A few such clients can starve everyone else, status requests included. The fix should have bodies from admitted clients, and the unread part of ordinary-sized replies, handled outside the workers, with the body deadline counted from the end of the head.

At present the gate's event loop only waits for a complete head. Once it has one, the connection goes to a worker, and that worker reads the body through the library until HttpBodyDeadline expires. The deadline is currently described as running from the start of serving the request. The worker also writes the whole reply and blocks while the socket is full. A client that sends its head promptly and then trickles its body, or stops reading the reply, therefore ties up one of NumWorkers. The header doc claims only that clients stalling before the head hold no worker, and that is true.

I don't want the loop buffering bodies for anyone who connects. That would let unauthenticated clients spend the server's memory. So I'll give the server a callback that judges a request from its head alone. The owner sets it, and it runs on the loop thread, so it must not block. Only requests that pass it have their body waited for by the loop. With no callback set, every body is read by the worker as it is today.

The two owners need different checks. The call server uses its token check, IsAllowed. The listener pulls its route match, verb check, exit check and preprocessors out into RefuseFromHead, so the check and HandleRequest share one path. A consequence is that preprocessors may now run twice per request, once on the loop and once on the worker. The existing test that counts judgements has to allow a range instead of exactly 2.

The loop has to handle several cases. It must know where a body ends, both from Content-Length and by scanning chunk lines and trailers. It has to detect broken framing or an oversize body and hand those to the worker at once so the worker can answer them. It has to send "100 Continue" itself and stop the library sending a second one. The deadline must be carried into BeginRequest so it still counts from the end of the head.

For replies, the loop holds the bytes the socket has not taken yet, up to MaxUnreadReplyBytes, and then does whatever was planned next for the connection. Larger replies stay with the worker. A test should open clients that pass the check and then send slowly, set a long body deadline, and confirm status still answers promptly.